The store of passwords the user typed for a server wraps a plain hash in a small class with a mutex. The locking guards against threads that do not exist: sessions and their map live on one thread. The extra class and lock make the code look concurrent when it is not, and they cost a reader time to work out why they are there. Callers should read and keep typed passwords straight from a plain per-process hash, with a comment saying why no lock is needed.

Today `typedPasswords()` returns a static `TypedPasswords` object. Its `of` and `keep` methods each take a `QMutexLocker` on a mutable `QMutex` around a `QHash<QString, QByteArray>`. `PgSession::open` is the only user in this file. It calls `of(m_conninfo)` to get a remembered password for its first `attempt`. It calls `keep` only after a typed password gives `CONNECTION_OK`, so a mistyped password is asked for again. Sessions, like the map of sessions, stay on one thread, so the mutex never has anything to guard.

I will have `typedPasswords()` return a reference to a function-local static `QHash` and drop the class. The two calls become `value` and `insert`. `value` returns an empty `QByteArray` for a connection string it has not seen, as `of` did, so the first attempt without a password works the same way. The function-local static is still created on first use, and that creation is thread-safe anyway. I am not adding a lighter lock or an atomic, because that would keep the false hint that sessions run on several threads. A comment on the function records the one-thread rule instead. I can drop the `QMutex` include, and I should check nothing else in the file needs it.

Before doing this I still need to check that no worker thread opens a `PgSession`, for example for a query's own connection. A test should pin the behaviour down: after one successful typed password, a second connection with the same conninfo must not prompt. A failed password must not be stored.